The split benchmark for the main screen no longer measures the frame that is actually drawn. The real frame now keeps some panels inside the backdrop, but the split run still draws a plain background and then draws each deck, the mixer and the browser on its own. Its background and widgets figures therefore describe a frame that no longer exists, and they cannot be compared with the whole-frame benchmark. The split should follow the same path the frame takes, so that each part's time can be trusted when deciding what to optimise. The header comment should describe the parts correctly.

Today BM_MainScreenLayoutSplit times DrawBackground on its own. It then times DrawTopBar, DrawPhaseMeter, two DrawDeck calls, DrawMixer, DrawBrowser and DrawStatusLine as "widgets". Meanwhile the full frame driven through DriveFrame now lets the backdrop carry panels it has already drawn. So the split charges the panels entirely to widgets and never pays for the backdrop holding them. The parts stop adding up to the frame, and any change to the panel caching is invisible in the split.

I want the loop to go through the same steps as the frame. I keep a vector of PanelShape across iterations. The background part calls DrawBackgroundWithPanels with that vector, hands the result to KeepPanelsInBackdrop only when the call returns true (otherwise an empty list), and then calls ForgetDrawnPanels. This way the background time includes whatever panels the backdrop keeps. The widgets part calls DrawPanels instead of the four separate calls, so it draws what the frame draws. After the widgets timer stops, I read DrawnPanels into the vector for the next iteration and reset the backdrop with an empty list, so no state leaks into the waveform and glow parts. I do this outside the timed region so the bookkeeping is not charged to any part. Probably the frame code does the same handover in this order, and I should check that before relying on it.

There are edge cases. On the first iteration the vector is empty, so that pass draws the backdrop without kept panels. That is probably fine, because the warm-up DriveFrame runs first and later iterations settle. If DrawBackgroundWithPanels refuses the panels, because the layout changed or they no longer match, the empty fallback still keeps the numbers honest. The header comment has to say that background now includes the panels it keeps. A useful check is that background plus widgets plus waveforms plus glow stays close to the whole-frame median.